Opening and saving large INI files costs more than it should. Asking for a line's first ASCII character, which is done to tell lines apart, decodes that line's bytes again on every call, UTF-16 included. Writing the file back checks the file's bytes for a line end between each pair of unchanged lines before it can copy them out in one piece. I want both answers settled once, when the file is split into lines, and kept correct when a line is replaced or appended. The output bytes and the answers themselves must not change.

Today `IniZeilen::ErstesAscii` works its answer out on each call. For a line with its own text it reads the first byte of the `texte_` entry. For a UTF-16 file it decodes one unit with `Einheit`, but only when the line has at least two bytes. Otherwise it reads the first byte from `gelesen_`. Anything at 0x80 or above becomes '\0'. In `IniKodieren`, the loop that gathers a run of unchanged lines tests each following line: does its `anfang` equal the previous end plus the size of `zeilenende`, and do the bytes of `gelesen` at that spot equal `zeilenende`? That is a position check and a byte comparison per line, on the path every save takes.

Both facts are known at the moment the lines are split, so I will store them in `Zeile`. A new `erstes` field holds the first ASCII character. A new `crlf` flag records that the line's bytes are followed by CR LF in the file's encoding. `ErstesAscii` then becomes a read of `erstes`, and the merge loop only asks whether `liste[i - 1].crlf` holds for a line that still comes from bytes.

In `AusBytes`, I take `erstes` from the line's first byte when it is below 0x80. `crlf` needs at least two bytes left after the line, and I measure them against the end of the text already cut by `BisNul`. A CR LF lying past a NUL must not count. In `Utf16Zerlegen` I take `erstes` from the first unit, but only when the line has one. A line made only of the odd trailing byte then keeps '\0', as before. I set `crlf` where a CR unit is followed by an LF unit. That means the push of `z` has to move after that check, and on the `ende == n` path it has to happen before the break.

Lines with their own text need the same fields. I will build them in one place, `EigeneZeile(index)`. `AusTexten`, `Ersetzen` and `Anhaengen` all use it, so `erstes` follows each text and `crlf` and `ungerade` come back cleared. `Ersetzen` on a line that already has text must now rebuild its `Zeile` too; otherwise `erstes` would go stale. In `AusTexten` the texts have to be moved in before the lines are built from them.

The merge condition deserves care. The old test compared positions, so it could not join two lines that are not neighbours in the file. The new one relies on line i following line i-1 in the file whenever both come from bytes. That holds for `Ersetzen`, which turns a line into an owned one, and for `Anhaengen`, which only adds at the end. I still need to check whether any other operation removes, inserts or reorders lines in the middle. If one does, it must clear `crlf` or the flag is not enough. It also needs checking that `zeilenende` is always CR LF in the file's encoding, since the flag encodes exactly that. A line ended by a lone CR or LF keeps `crlf` false and is rewritten as before. A CR LF at the very end of the file sets the flag, but no next line exists to join.

Tests should pin down `ErstesAscii` for 1252/UTF-8 and both UTF-16 byte orders, including a first byte at or above 0x80, an empty line, and the lone odd byte. They should also cover the answer after `Ersetzen` on a line that already has text, and after `Anhaengen`. Round trips should cover mixed CR LF, lone CR and lone LF endings, a NUL followed by CR LF, and a replaced line between unchanged runs. In each case the bytes written must match what was written before.